In the selected-pcurve round-trip test, the loop that gathers edges from the reader's shape sits on one overlong line, with its body on the same line as the for header. Reformat it to match the project's line-length and brace style so it reads cleanly and passes formatting checks.

The test APcurveIsItsCurveOnItsSurface reads the file back and runs a TopExp_Explorer over reader.OneShape() for TopAbs_EDGE. It pushes each TopoDS::Edge into a vector, and the header and body share one long line. Behaviour is fine. The line is just too long and the body is hard to spot next to the header. Another file in the same tidy-up drops an unused kDegreeInRadians constant, so this is probably part of a broader cleanup pass.

I will move the push_back onto its own indented line under the for header. The unbraced single-statement form stays, since the loop has one statement and the surrounding test keeps its loops compact. I could add braces, but that adds lines and is not needed for the length limit. No logic changes. The edge count assertion and the curve endpoint checks keep the same meaning, so the existing test already covers this and nothing new needs testing.